The proof of a memory download treats two reads as made in opposite orders only because we asked for the reverse order. A block asked again after a lapse can end up following the same block in both reads. A fault that repeats on every read could then shift the same bytes into that block both times, and the reads would wrongly agree. The proof should count a pair of reads only when their block requests really went out in opposite orders, blocked asked again included.

Today the link keeps, per read of blocks, only the block taken last and lapse counts in m_read, plus BlocksAsked for the last download. Each block is listed there once, in first-asked order. None of it records the sequence of requests actually sent, retakes after a lapse included. So callers of ProvenRead::Prove can hand over only images. I need the link to record every request as it goes out. Appending to m_read.requests in RequestBlock, just before the frame is sent, catches retakes too. BeginReadOfBlocks must reset the list along with the rest of m_read, so a download, GetBlockList or CompareBlockList each starts empty. A public RequestsOfRead getter exposes it.

I don't reuse BlocksAsked because it deduplicates and drops exactly the repeats that matter. The ProvenRead side gains a Read with image and requests, plus MadeInOppositeOrders. The download sequences, the proven-download helper and the rig's readAgain all switch to building Read from ReadImage and RequestsOfRead. A test should check that a retaken block appears twice in the requests and that the list is cleared between reads.